Native AppKit label rendering has no test coverage. When a label is given text with an NSColor, or switched to an NSFont, nothing checks what ends up in the field: the visible string, its colour, its font, or its paragraph alignment. Because of that, a regression in how label properties are turned into an attributed string would go unnoticed. The wanted outcome is a test that pins this behaviour for a real NSTextField. It should cover the text, the colour, the named system fonts, the alignment values including plain left, and the colour used when only a font is supplied.

The bridge theme colour tests already in this file start the application and talk to real AppKit objects. I want the same for labels. The two entry points are `AppKit::setTextNSColor` and `AppKit::useNSFont`. Both take an `AppKit::LabelProperties` whose `Handle` points at the field, and both write an attributed string into the field's cell. The check that matters is what that attributed string carries. The whole string is styled uniformly, so reading `attributesAtIndex:effectiveRange:` at index 0 of the cell's `attributedStringValue` is enough. I'll put that lookup, and the `objectForKey:` lookup by attribute name, into two small helpers in an anonymous namespace. That keeps the test body readable.

The test builds an NSTextField with `alloc`/`initWithFrame:` and holds it through `objc::Ref::adopt` so ownership is correct. It runs inside an autorelease pool after `startApplication()`. The cases I want to pin are these. With FontName "System", size 0 and TextAlignment 2, the string value is "Hello", the colour is exactly the passed `redColor`, some font is present, and the paragraph style alignment is 2. With TextAlignment 1, the label is left-aligned and no paragraph style is attached at all. That is a real edge, because attaching a default style there would also be easy to miss. FontName "SmallSystem" has to produce a font whose `pointSize` equals `NSFont smallSystemFontSize`.

Then `useNSFont` is called with a 20pt system font and TextAlignment 3. The font attribute must be that same object. The colour falls back to `labelColor`, and alignment 3 maps to paragraph alignment 1. I'm asserting the mapping only as the code defines it, not re-deriving AppKit's enum names. Colour equality is checked by identity. That works because the test passes in the `redColor` instance itself, and it probably holds for `labelColor` because it is a shared system colour. If that turns out to be flaky, `isEqual:` would be the fallback.